The printing code reaches system services through process-wide helpers: raw network sends, MAC lookups and the discovery cache. Handlers call these directly, so they cannot be given a supplied implementation or tested without real network effects. Every caller should receive these services explicitly.

The delivery file has two thin wrappers. sendNetworkRaw passes systemDelivery() into sendNetworkRawWith, and buildPinnedMap passes netprinter::LookupMAC into buildPinnedMapWith. They let callers skip the dependency, so the real network send and MAC lookup end up fixed in the code. The config handler works the same way: it passes netprinter::LookupMAC directly to postConfig and clears the global printing::Discovery() cache. Because handleConfig now takes a printing::Printing& and goes through printing.LookupMAC and printing.ForgetDiscovered, I can delete both wrappers and keep only the With variants, which take their dependencies as arguments.

Any caller that still uses sendNetworkRaw or buildPinnedMap will stop compiling. Those calls probably need to move to the Printing object, or pass deps explicitly, and I still need to search for them. handleLog takes the new parameter too, because handlers probably share one signature. Tests should pass fake deps into sendNetworkRawWith and buildPinnedMapWith. They should also check that a config POST with enableDiscovery set calls ForgetDiscovered on the injected object.